When one preset command touches more than one bank file that does not read in full, the store remembers only the last file it kept aside, so the user is warned about one file and never hears of the others. Every kept-aside file should be reported, in the order it was kept, and each only once. A change that fails to write should still keep nothing aside. The warning should also come at a safe point, after the command has let go of the banks folder and memory matches the files. That matters because a copy nobody is told about may hold presets the user believes are gone.

Today BankFileStore holds a single KeptAside, with an original and a copy. startOperation clears it at the start of every operation, keepAside overwrites it when it succeeds, and dropKeptCopy deletes its copy and clears it when a change turns out not to be written. PresetCommands reads it with getKeptAside at the end of several commands (rename, create, remove, save, save to bank) and warns when the copy path is not null. Two things go wrong. Any operation clears what an earlier one kept, so a command that calls update and then remove only reports the last. And the record can be read again and again, so nothing makes sure the user hears of each file exactly once.

I want to turn the single record into a vector that builds up across operations. Callers drain it with takeKeptAside, which swaps the vector out and so hands each entry over once. A getter plus a separate clear would also work, but then every caller has to remember to clear. Taking the list out does both jobs in one call. Rolling back a failed change is the tricky part. dropKeptCopy must undo only what the current operation kept, never what earlier operations that did get written kept. So startOperation records keptBefore = keptAside.size(). dropKeptCopy deletes the copies from keptBefore up to the end and resizes the vector back to keptBefore. takeKeptAside sets keptBefore back to zero. While I am in keepAside, I will replace its bool move parameter with a small KeepBy enum (copying, moving), so the call sites in update, rename and remove read plainly.

On the command side, tellWhatWasKeptAside loops over whatever takeKeptAside returns and shows a warning for each. If tell reports false, it stops. I still need to check what that false means, but it probably means the commands object went away or the user closed the dialog. Entries left over at that point are already drained and will not be shown. The per-command calls move to a single place at the end of choose, which I split out of presetSelectorChanged. That point comes after the alive check and after rebuildPresetMenu, so the modal loop of a warning runs only once the command has released the folder lock and memory is in step with the files.

Edge cases: a failed update must drop its own copy but leave an earlier successful copy from the same command alone. A second take must come back empty. A numbered name like .damaged-2 must still be recorded correctly, because keepAside pushes whichever copy name it picked.

Tests: the existing test for a file not read in full now takes the list, expects one entry with the right paths, and expects the next take to be empty. The test for a change that is not written expects an empty list. A new test updates a broken One.bank, forces a write failure on Two.bank so its copy is taken back, then removes Two.bank. It expects two entries in order (One's copy, then Two moved aside), an empty list on the second take, the folder listing "One.bank|One.bank.damaged|Two.bank.damaged", and Two's kept bytes equal to "[1]".